Two test files each keep their own copy of a helper that runs ffprobe on a written movie and reads back the first video stream's width, height and decoded frame count, plus whether there is sound. The batch test's copy also reads the duration; the conversion test's copy does not. The copies have already begun to drift. The movie-checking logic should live in one place in the shared test support, so that every test reads the same figures from the same code and new tests can use it too.

Right now the batch test defines a local `Probe` struct and a `ProbeMovie` function in its anonymous namespace. The function calls ffprobe with `-count_frames` and `stream=codec_type,width,height,nb_read_frames` in csv form. It walks the output line by line using find/substr. An `sscanf` fills width, height and frames from the "video," line, and any "audio" line sets sound. A second ffprobe call reads `format=duration` and passes it through `atof`. The conversion test has nearly the same code but no duration. Both are copies, which is why they have drifted apart.

I'll move one version into the test support, next to `Run` and `MakeClip`, as `test::ProbeMovie` returning a `MovieFigures` struct. I'll keep the duration field, since it is the superset and the batch test may need it. The header comment will say what each field means. Inside, I can split lines with an istringstream and getline in place of the hand-rolled index loop. That needs `<cstdio>` for sscanf in the support source. The batch test then no longer needs `<cstdlib>`, because atof moves out with the helper. I still need to check whether the conversion test uses atof or similar anywhere else before dropping its includes.

The parsing behaviour must stay the same. Only the first matching video line should matter in practice, and if ffprobe fails the output should keep its zeroed defaults. The call sites just switch to the namespaced function and type. The existing width, height and frame checks in both tests are the proof that the shared helper returns the same figures the local copies did.